When two of our programs run at once, both can open the same HID board or serial port and then fight over it. The second program should refuse to open a device the first already holds, say which program and process has it, and take the device once it is let go.

Today HidapiBackend::Open checks only that the library initialised, then calls hid_open_path. Because of that, a board another of our programs has open gets opened a second time, and both programs read its reports. I want an inter-process claim on the device path, a DeviceHold, taken before hid_open_path. If the claim fails, Open returns the new HidOpenError::InUse with the hold's InUseText, so HidLink can tell the user once and retry on its timer. The hold has to live exactly as long as the open device. I hand it to the HidapiDevice through Keep(), which is better than storing it in the backend: destroying the device then releases the claim on its own. I take the claim before opening the handle, so a refused open never touches the hardware.

The serial backend needs the same claim. It should key on the canonical device path so that a link and a short name count as one device. HidLink also needs an InUse branch and a retry timer. The test should pin these down: the message is given exactly once, nothing is opened or polled while the board is held, and the board is taken once the hold lifts.